The table editor cannot open old Excel ".xls" workbooks. It lumps them in with ".xlsx" and refuses them, asking for a CSV export instead. Users keep sign tables in ".xls", so the editor should import those directly, with their content and merged cells. Other spreadsheet formats, ".xlsx" and ".ods", should still be refused, with a message saying that ".xls" or CSV are the formats that can be read.

Right now tableFileKind maps both "xls" and "xlsx" to TableFileKind::Spreadsheet. The editor turns that kind into a refusal, using the hard-coded English text from spreadsheetRefusedMessage. ".ods" is not recognised at all and falls through to Unknown. I want ".xls" to be its own kind so openTableFile can route it to a real reader. A separate kind is cleaner than trying to read inside the Spreadsheet branch, which should stay a plain refusal. The reader goes in a separate header, tablefilexls.h, so the CSV header keeps to CSV. The header comment and the comment on spreadsheetRefusedMessage need to say so.

".xlsx" and ".ods" remain refused. The refusal text comes from the language table under "warn_xls_only". An ".xls" file that fails to parse should report its own message, "warn_xls_unreadable", and the table already loaded should be left untouched. The open dialog filter needs "*.xls" added. Tests should pin down that ".XLS" maps to Xls case-insensitively and that ".ods" maps to Spreadsheet. They should also open a merged sample and check one cell's text and the merge count, and check that an import keeps the table's base path. The existing test that expects the refusal message to contain ".csv" depends on the translated text, and that still needs a look.